Named controls are built several different ways across the shell's dialogs. Some call a command-button helper that takes the name first and the parent last. Others keep file-local label and line-edit builders, or set a raw "tag" property by hand. The card window settings page mixes these with its own AddCaption/AddField/AddChoice style. We want one consistent, parent-first way to create named controls everywhere, so the dialogs read alike and naming stays uniform.

In the card window settings constructor, almost every control is built with parent-first helpers such as AddCaption, AddField, AddChoice and PlaceNamed. The two command buttons are the exception. "按钮5" on the window and "按钮8" inside the group still go through MakeCommandButton, which takes a QString name, the caption, the rect and then the parent. That argument order is the odd one out. It also forces callers to wrap names in QStringLiteral, while the neighbouring AddField call passes a plain literal. Other dialogs have the same split, and some keep their own local AddLabel/AddBox helpers. I'm moving all of them to a shared parent-first AddCommandButton that takes the name as a plain literal. This seems better than keeping MakeCommandButton and adapting the others to it, because the settings page already follows the parent-first convention.

Here the change is mechanical. Each button keeps its object name, caption and geometry ({52, 112, 92, 24} and {6, 60, 132, 22}) and keeps the same parent, window or group. backgroundButton and shapePictureButton_ stay QPushButton pointers, so the connections made afterwards are untouched. One thing still needs a look: whether this file already reaches the shared named-controls header through its includes, as most of the other files now do explicitly. A test should pin down that both buttons are still found by their object names under the right parents, with unchanged text and geometry.